Pressing Start when no camera can be reached gives the user no useful feedback. The buttons switch to their "running" states and stay there, nothing streams, and the window never says why. The user has to press Stop to get back to where they began. Start should instead look for the camera without freezing the window. When the search fails, the window should return to its stopped state and explain in its status line what it found, for example that there is no wireless adapter. The command line should also accept `--verbose` and Qt's own options, such as `-platform offscreen`, instead of rejecting them as unknown.

Today, clicking Start with no camera flips the dialog straight to the kAfterStart button states. The client never runs, and the window stays in that state until the user clicks Stop, which puts kAfterCreation back without calling the client. From the user's side the program appears to be running and silently doing nothing. The underlying problem is that Start has no notion of a search that can end in failure. It commits to "started" before it knows whether there is anything to start.

I want Start to begin a search off the window thread. The window should know whether that search is still in progress, and when it ends without a camera it should drop back to the stopped buttons. The reason goes into the status line: no wireless adapter, an adapter without an address, an address that is no camera network, or a camera family whose stream the program cannot show. I prefer the status line to a message box. A modal box would block the window thread, it is awkward to drive from tests, and it would interrupt a user who only needs to read one line. While the search runs, Stop has to cancel it, and closing the window has to cancel it too, so the destructor must end any pending start.

Some behaviour should survive the change. The zoom read-out still shows "x 1.0" right after Start, the zoom timer is active, and the read-out clears about 800 ms after it was set. After a failed search, Stop becomes a no-op: the buttons stay at kAfterCreation, Record keeps its caption, the blink timer stays off, and the client is never called. Because the outcome now arrives asynchronously, the old second round of Start and Stop through the handlers no longer makes sense as an instant check, so I drop it.

The command-line parser needs attention too. If it runs before a display exists, so the program can answer `--help` or report a missing display in one line, it will see Qt's own arguments. It must therefore accept `-platform offscreen`, `--style=fusion` and `-reverse`, and record the platform value. A `-platform` with no value following it is an error. `--verbose` joins the accepted flags.

In the window test I pin down the intermediate button states right after the click, then wait for the search to end. After that I check that the client is not running, that the buttons are back at kAfterCreation, and that the status text mentions "no wireless adapter". For parsing, I add rows for `--verbose`, for the mix of Qt options with the platform captured, and for a trailing `-platform` that is rejected.